Importing a file that is not UTF-8 text, such as a picture or a Latin-1 text file, currently copies it into the vault as a ".md" note. That note then shows in no listing and opens in no editor, so the user sees nothing and cannot get rid of it from the app. Import should refuse such a file with a clear reason ("the file is not valid UTF-8 text") and leave nothing behind in the vault. The tests for the vault's import should pin this behaviour down.

Today `import_files` copies every source byte for byte. The existing test even writes a stray `\xFF` byte into meeting.md and expects it to come through unchanged. So a PNG or a Latin-1 file becomes a note that the rest of the app cannot show. The fix is to read each source as UTF-8 text before copying. A failing read then answers for a file that is missing or unreadable as well as for a bad encoding.

`import_files` keeps its behaviour of stopping at the first failing source, now counting non-UTF-8 sources as failures. Its existing test needs a different fixture: CRLF, a tab and a multi-byte character (U+270D), which is valid UTF-8. The test should still show that the bytes are kept exactly, line endings included, so the import does not normalise text.

In the stop-at-first-failure test I add a PNG header that includes NUL bytes. The test expects the error "import photo.png: the file is not valid UTF-8 text" and expects no photo.png.md to appear. The app's picker goes through a per-file variant that reports each refusal and still takes in the other files. Its tests cover a file with Latin-1 contents and a picker selection where every file is refused. I still need to check that the header comment for `import_files` mentions the new refusal.